When the reservation list refresh is stopped while its load is waiting for a page's change to the server to finish, the stop has to end that wait promptly. Otherwise the worker lingers and a fresh start of the refresh fails. Today this relies on the stop remembering to send an extra wake-up, which ties the two modules' locks together. Stopping should reliably end such a wait within a short bound, with nothing extra for callers to remember.

YieldToPageTurns already loops on the turn state's condition variable in slices of kStopPoll (100 ms), checking goOn() each time, because the program's stop is a flag with no wake-up. StopReserveListRefresh bumps state.run and then calls WakeBackgroundServerCommands while still holding the refresh state's lock, so that the `ended` callback is read again at once. That makes the turn module's mutex nest inside the list lock. The header then has to warn that `ended` must not take locks held around the wake-up. That is a lock-order rule that is easy to break and hard to see. The polling loop already re-reads `ended` on every slice, so I drop the wake-up function and its call. The header will now say the wait ends within 100 ms on the stop or when the work has ended. The cost is at most one poll interval, which is well within the stop's own wait for the worker. I still need to check that `state.run` is read safely outside the list lock, and that TurnLock::Acquire grants a free turn even when stale waiters remain. The header should also warn against holding PageServerTurn while waiting for the kept list's load, since that wait would be for a load that is itself waiting for the page.

A test should slow every reply, start the refresh, wait for the first request, and hold a PageServerTurn. It should then stop the refresh and check that starting again succeeds. That proves the stop ended the worker's wait without any wake-up.